The --versus-ffmpeg comparison reports one timing for `orvexa-batch extract --percent 100` against FFmpeg's full decode. That number depends on whether an index for the video is already saved: a first open has to build one, and a later run can reuse it. Because of this, the single figure means different things from run to run and from machine to machine. The comparison should report both cases side by side, a first open with nothing saved and a repeat on the saved index, so each can be judged against FFmpeg's decode. The header comment should describe this too.

Right now VersusFfmpeg runs the batch program once with "extract", the file, "--percent 100", jpg output into the temporary `ours` folder, "--quiet" and "--overwrite". It prints that time next to FFmpeg's `-f null` decode and the 1.5 × decode + 2 s bound. Nothing controls where indexes are stored, so the run may find an index saved by an earlier session. That gives a warm timing, or a cold one if nothing was saved, and the output does not say which. The cold case is what a user sees on a new file, and the warm case is the steady state. Both matter, and they should not be mixed together silently.

My plan is to give the extractions a QTemporaryDir of their own and pass it with "--index-dir". That guarantees the first extraction finds no saved index. Then I run the same argument list a second time, and it should pick up the index the first run saved. I build the arguments once as a QStringList so the two runs differ only in the state of the folder. If the temporary folder is not valid I return 1, the same way the other temporary folders are probably handled. I considered deleting whatever default index location exists. A private folder is cleaner: it doesn't touch the user's cache, and QTemporaryDir cleans itself up.

This only works if "--index-dir" exists on `orvexa-batch extract`. That needs checking, and it matters more when `--batch` points at an older build, which may reject the option. In that case Run should come back negative, and the final status has to count that. So the return condition now checks both `first` and `saved` in place of the single `best`. The printf reports first open, saved index, decode and the bound on one line. The header comment states that the decode comparison is made on a first open with no index saved and again on the saved index.

To test, I run --versus-ffmpeg on a non-AVI video and confirm that the first time is noticeably larger than the saved time, which shows the second run really reuses the index. Running it twice in a row should give a similar first-open time each run, because each run starts with a fresh index folder. A batch build without the option should make the tool return 1.